When a list of single-cell rows (an id alone on its row) sits under a table and some of those rows move, the diff reports each moved row as a removal plus an addition instead of as a move. A row moved up past a few others can also be reported as the run of rows it passed. Moved one-cell rows should be reported as moves, each told as the one row that actually moved.

At present RowPairer, once a sheet has moves, calls edited_moved_rows::pair_edited_moved_rows with only the rows, the two sheets' views, columns, new_kept and budget. That pass weighs a new row against an old one only when the two share at least two cells that few unpaired rows hold. A row with a single cell can never share two, so a moved id alone on its row stays unpaired. It then shows up as a row removed and a row added.

I want the pass also to pair two rows that are each the same single cell. The cheapest reliable test for that is that the row digests are equal. RowPairer already holds these digests and hands them to keep_rows_in_place_when_no_dearer, so I pass digests_.old_rows and digests_.new_rows through the same way, and the pass's signature grows by two spans. I compare digests rather than weighing the rows, because a one-cell row has nothing else to compare. Separately, finish() gets a fewest_moved_blocks step with or_fewer_rows set. With that flag, when two readings move the same number of blocks, the one holding fewer rows is kept, so a row moved past three others is reported as that one row. Tests should cover the ids-over-list case, where three list rows move up, each reported as MovedRows, and the single-row case, which should report "MovedRows 6+1>3".